When a run is handed a set of file calls, some conversions may not make their filesystem operations through them. Two cases matter here: putting a missing file back from its lone backup, and looking for holes in a file. Tests that script the calls cannot see or control those operations. Every conversion in a run should make all of its file operations through the calls the run was given, so tests cover these paths too.

RunJob takes the calls as its last argument, and the test wrappers forward a fixed set of operations: attributes, Generation, ReadAheadFromDisk and others. ForwardingFileCalls has no forwarding for listing a folder, finding the first hole, or renaming without replacing. So a wrapper that passes calls through cannot reach those operations, and the conversion code probably makes them directly instead. I will add ListFolder, FirstHole and RenameNoReplace to ForwardingFileCalls, passing each to m_inner like the existing ones. I also need to check that the conversion code for restoring a file from its backup and for probing holes uses the calls it is given, and that ScriptedFileCalls records these operations in its trace. Adding these only to a wrapper, without routing the real code through them, would let the test pass only by chance.

The test I have in mind sets up a.htm as a normal GB page and b.htm as existing only as b.htm.bak, with keepBackup on, then runs the job with ScriptedFileCalls. It checks that there are no failures and exactly one putBack entry. It also checks that the trace contains "seek-hole" and "rename-noreplace b.htm". I look each entry up with std::find instead of fixing the order of the trace, so the test doesn't depend on the order the calls are made.